Recent files and the data folder are saved as text. Files copied from another system can have names in Shift-JIS or Latin-1 bytes that are not valid UTF-8. Such an entry does not come back byte for byte. After a start and a close it names a file that does not exist, so the recent-file menu item opens nothing and the data folder points to the wrong place.

A path saved in the settings should always come back with exactly the bytes it was saved with. This must hold in every file encoding and over any number of read and write cycles. Entries that earlier versions already garbled this way should name their file again. UTF-8 paths must be stored exactly as they are today.

Today every value goes through the text API. writeString stores storedValue(value): plain CP932, or EF BB BF plus UTF-8 when CP932 cannot hold the text. readString returns valueText, which strips the mark only when UTF-8 follows it and otherwise reads the whole value as CP932. That suits text, but a path is bytes. When the stored value is EF BB BF followed by bytes that are not UTF-8, valueText reads it all as CP932 and returns a different string. The next close writes that text back, again behind a mark, and the original bytes are lost. The main-ini reader and writer probably use readString and writeString for the recent files and DirPath, so that is where it goes wrong.

I don't want to change readString or storedValue, because every other key relies on their text meaning. A test should also confirm that readString still returns the CP932 reading. Instead I'll add storedPath and pathValue, plus readPath and writePath on IniFile. If a path is UTF-8, storedPath passes it to storedValue, so existing files and ordinary paths keep exactly their current bytes. If it is not UTF-8, storedPath writes EF BB BF followed by the raw bytes. storedValue never produces that form, because it always puts UTF-8 after the mark, so the two cannot be confused. A small isBytePath check (mark, then bytes that are not UTF-8) identifies it.

pathValue first strips the mark from a byte path. Otherwise it takes valueText, converts it back to CP932 and checks again. That second check covers two cases. A file with a byte-order mark holds every value as text of its own encoding, so a byte path ends up there as its CP932 reading. And an entry that an earlier version read as text and saved again has the same form. In both cases converting back to CP932 yields the mark and the original bytes. The risk is a genuine text path whose CP932 form begins with the mark followed by bytes that are not UTF-8. No real path starts with what EF BB BF reads as, so I accept that. The header comment also needs to say that paths are bytes and explain this rule.

The callers also need to change. The main-ini code should read and write RecentFiles and DirPath through readPath and writePath. I'll check that nothing else re-encodes these strings on the way to the menu or when opening a file.

Tests should cover several things. For Shift-JIS, Latin-1 and UTF-8 names, the first write should store the expected bytes: the mark plus raw bytes for the first two, and plain CP932 for UTF-8. Three read and write cycles should leave the file byte-identical and return the same paths. A misread entry of the form mark plus toUtf8(mark plus path) should read back as the path. Byte paths should survive in CP932, UTF-8-marked and both UTF-16 files, including after another key is written later. In the UI, a recent item for each of those names should open that same file after later starts. The temporary folder has to be removed by hand, since names that are not UTF-8 may not be listed.